Writing a survey's point cloud to a GeoPackage has no upper bound today. Every point goes into the points layer, so a very large survey can make the file much bigger than is useful. I want to be able to give an optional point count limit when writing. If the survey fits within the limit, nothing changes. If it goes past the limit, the file should have no points layer at all, and the space those points took should be given back. The tracks, the raster and the other layers should come out exactly as they would without a limit. The caller should be able to find out afterwards whether the points were left out.

Today GeoPackageWriter takes only a path. AddPoints writes every GisPoint it is handed into the points layer, and the writer keeps a count in s_->written. Finish finishes the spatial index, commits the points transaction, and then creates the tracks layer and the rest. WriteGeoPackage is a thin wrapper that runs the same steps. Points arrive in batches, one survey at a time, so the writer cannot know the total until the last batch. That is the core difficulty: by the time a batch pushes the count over the limit, earlier batches are already in the layer.

I'll pass an optional limit through the constructor into State, where a sticky pointsLeftOut flag sits beside it. In AddPoints, if written plus the incoming batch size is greater than the limit, I set the flag. Once the flag is set, AddPoints returns without writing anything. Because the comparison is strictly greater-than, a survey exactly at the limit keeps its points. With no limit, nothing changes. Points that were already written still have to go, so Finish deletes the layer after the points commit. Stopping partway would leave a truncated layer that looks complete, which is worse than no layer. Buffering all points to decide at the end would defeat the streaming design. Deleting the layer alone does not shrink an SQLite file, so a VACUUM follows, with errors checked through CheckGdal. That is what gives the pages back.

One subtlety is the spatial index. I still finish and reset it in full, even when the points are being dropped. GDAL removes a layer through its index's triggers, so an unfinished index would get in the way of the delete. I'll leave a comment saying so. I delete by index 0 on the assumption that the points layer is the first one the constructor creates. I should confirm that the constructor really creates it before anything else, since tracks and the rest are only created in Finish, after the delete. A PointsLeftOut() accessor lets callers report what happened. WriteGeoPackage gains the optional limit and forwards it.

Elsewhere, the table of GDAL entry points has to load GDALDatasetDeleteLayer. GDALDatasetExecuteSQL and GDALDatasetReleaseResultSet are already in that table. The header declaring the constructor and WriteGeoPackage needs the new parameters and probably <optional>. Callers of WriteGeoPackage still need a look to decide what limit, if any, they pass.

A test should write the same two-run survey in two batches, so that the second batch is the one that crosses the limit. It should cover three cases: no limit, a limit equal to the point count, and a limit one below it. For each case it should check PointsLeftOut and whether ogrinfo lists the points layer. It should confirm the tracks layer and the raster size are present either way. When the points are kept, the rtree should hold every point. The file without points should be smaller than the one with them.